The baking library has no way to turn an implicit shape, such as a signed distance field, into a triangle mesh. It also cannot reduce a dense mesh to a smaller triangle budget. We want both: meshing of a field inside a bounding box, and a simplifier that keeps important regions sharp. That way, generated models can be built from fields and stay cheap to render.

Right now the header offers only explicit construction helpers, like Circle for outlines and Bezier for sampled curves. Nothing builds a surface from a function. I plan a Field type, a std::function from Vector3 to float that is negative inside. Polygonise will sample it on a regular grid from low to high at a given step and extract the zero crossing. Vertices on shared grid edges should be shared so the mesh is watertight, which simplification needs. Triangles should wind counter-clockwise seen from outside, to match the rest of the pipeline. Only positions get filled in. The header also needs functional included.

A grid-sampled surface is far too dense, so I'm adding Simplify. It uses quadric-error edge collapse, cheapest first, and stops at a face budget. An optional Importance callback, defaulting to empty and meaning 1 everywhere, scales the error from the faces it is measured against, so detailed parts survive. A kept vertex keeps its other fields, so callers should compute normals and UVs afterwards, and the comment says so. Tests should check that a sphere field gives a closed mesh with outward winding and no duplicated edge vertices. They should also check that Simplify never leaves more faces than asked for.